The data table's CSV delimiter type has no values yet, so there is no way to say which field separator to use. The CSV import and export need a delimiter choice of comma, semicolon, tab or space so that tables can be saved and read back.

Today TCSVDelimiters is an empty enum class, and its comment says the values are added with the CSV routines. That time has come. The data table is getting ImportFromCSV and ExportAsCSV. The example program calls both with TCSVDelimiters::csvComma. The CSV status texts also report a bad argument when "the delimiter [is] unknown", so the routines need real named values to switch on. I fill the enum with csvComma, csvSemicolon, csvTab and csvSpace, numbered 0 to 3. I give the numbers explicitly, as the neighbouring enums such as TRescaleMode do, so the values stay fixed. I also rewrite the comment to list the character behind each value.

The CSV routines have to map each value to its character. They also have to reject anything outside 0..3 with the bad-argument code, because a cast can still produce such a value. A test should export and import with each delimiter and check that the table round-trips. It should also pass an out-of-range delimiter and check that it gets the bad-argument status.